Running the `sync` command while a sync pass is already in progress currently fails with an error saying the client is not signed in or not ready. The caller is asking for a pass, and one is already happening. The command should succeed and say that a sync is already running.

Today the app's control answer for kSync follows the tray rule. If the ID_SYNC command is disabled, it replies "refused", and RunSync turns anything other than "requested" into an error with exit code 1. While a large upload is going, the client is signed in but not ready, so ID_SYNC is probably disabled. A user who types `sync` in that state gets told they cannot sync. I could loosen the tray check itself, but that would change the tray menu too. Instead I keep the rule and tell the two disabled cases apart. When work exists, initComplete_ is set, the client is signed in and it is not ready, the app answers "running". Any other disabled case still answers "refused".

RunSync then needs a branch for "running" that prints "同步已在进行中" and returns kExitOk. The refused path stays an error. In the command-line test, a fake "running" answer should exit 0 and write output, and "refused" should still exit 1. In the status test, calling `sync` during the large upload should exit 0 and print the in-progress message.